The push client's WebSocket connection code depends on process-wide globals. It reads the reactor, the logger, the CA bundle path and the push timeouts from shared module state. This makes tests and benchmarks reset global state between runs. They cannot run more than one independent push client in a process, and they can leak settings from one test into the next.

The connection should take everything it needs from the caller who opens it. That lets each owner, whether a test fixture, a benchmark channel or the module itself, run its own isolated reactor, logger, trust bundle and timeouts.

Right now BeastConnection builds its resolver on the global `reactor` and reads several other globals. `clientTlsContext()` takes the CA bundle from the global `cacertPath`. Every deadline, whether connect, TLS handshake, WebSocket handshake, idle-before-ping or ping answer, comes from the global `pushTimeouts`. The ping-timeout debug message goes through the global `logger`. That is why this file includes the module state and reactor headers. It is also why test fixtures today call `reactor.reset()`, flip the manual clock and reassign `push::pushTimeouts = {}` in both SetUp and TearDown. Whatever one test leaves behind, the next one inherits.

The fix I want is a push context passed in explicitly. `WebSocketConnection::open` gains a leading `PushContext` parameter, and the header pulls in its definition. The connector already has the factory in hand, so it can pass `factory_->context()`. The Wamp factory stores the context it is constructed with. The connector also hands the context to `protocol(...)`, so the session object is built from the same context instead of from globals.

Inside the connection I copy the context into a `context_` member. I also keep a `Reactor& reactor` member initialised from `context.reactor`. That is partly a convenience: the many existing `reactor.context()` and `reactor.now()` calls keep working unchanged. Member order matters here. `context_` and `reactor` must be declared before `resolver_`, because the resolver is built from `reactor.context()` in the initialiser list. I put both at the top of the member block.

One alternative is to have the connection hold a pointer back to the factory and read its context. But the connection outlives nothing in particular and only sees the observer through a weak pointer, so owning a copy of the context is simpler. The context holds a reference to the reactor, so whoever owns the reactor must keep it alive longer than any connection. The test world and the benchmark `Channel` both stop and join the reactor thread and drop the connector before the reactor goes away, so the order works.

`clientTlsContext` now takes the bundle path as an argument and no longer reads it from globals. It still reads the file at every attempt, so a replaced bundle still applies on reconnection. `idleCheck` takes its limits from `context_.timeouts`, and the ping-answer debug line goes to `context_.logger`. One thing I need to look at is whether `context_.logger` is a pointer or reference type that supports `->`. The benchmark builds the context from `module.logger`, so it is probably the same kind of handle the old global was.

Other things change along with this. PubSubClientFactory takes a context and the module state. The wire test moves onto a per-test `PushWorld` that owns its reactor and state, with a `freshWorld()` for table rows. The benchmark `Channel` owns its own `ModuleState` and `Reactor`. Tests should pin down three things. Timeouts set on one world's context drive that connection's deadlines, for example that a ping goes unanswered and the connection drops at the configured value under the manual clock. A fresh world starts with default timeouts and retry delay rather than a previous row's values. Logs from a connection's timeout path still reach the "quonserver" logger that the recorder watches.